The fuzzing seed corpus for the upload side of the escape-sequence file transfer protocol does not exercise the "h" message that uploads can now carry. The valid upload conversation and the malformed upload seed should each include examples of it. That way the fuzzer reaches this parser from the start instead of having to find the message format by chance.

`seeds()` returns named byte strings that begin the fuzz corpus. The "upload_conversation" seed walks a bytewise stream through a `u` request for "/home/me/dl", then `a`, `e` and `q` replies, including an `a` value at the 64-bit signed maximum. "upload_broken" covers malformed `a`, `q` and `e` messages. Neither seed contains an `fh` message, so its parsing paths start with no coverage. A random fuzzer will rarely build a correct `ESC } f h` sequence that is NUL-terminated and carries a 32-hex-digit field.

I am appending to the two existing seeds rather than adding new entries, so in the valid conversation the `fh` messages arrive after an upload has already been opened and any state-dependent handling is reached. For the valid cases I add a two-field form `3;0` and a three-field form with a large number and a 32-character hex string. For the broken cases I add an unexpected second value (`3;5`), a hex field attached where the second value is 0, and a hex field too short to be valid. These probably match what the parser rejects, but I still need to check that against the message handler. Each message ends in `nul` like its neighbours.